Scene switching in the game system always goes through the built-in scene factory. Tests cannot hand it scenes of their own, so switch behaviour cannot be exercised in isolation. The system needs a way to swap the factory for another one, and by default it should still use the built-in scenes.

Today SwitchScene tears down the current scene and calls the free function CreateScene with pendingSceneName_. If that returns null, it sets closeRequested_ and returns. Because the factory is a fixed call, a test that wants to check this path, or the start-up path after it, has to depend on whatever real scenes CreateScene knows about. I am not adding a virtual hook that needs a subclass. Instead I am storing a std::function member, sceneCreator_, which the constructor sets to CreateScene. I am also adding a setter, SetSceneCreator, in the header, so tests can supply scenes of their own.

The header needs <functional> for the new type, and the member goes next to the other scene state. A null return from a custom creator should still close the program, because the check after the call stays the same. Tests should pin two things down. First, a custom creator is called with the pending scene name and its scene becomes currentScene(). Second, a creator that returns null sets closeRequested().